The store-checking test helper has an optional out-parameter for reporting the entry count that is probably unused, which makes its signature wider than needed. The key-lookup helper also runs past the line-length limit. We want both helpers simplified and tidied while keeping their checks unchanged.

Right now entry_store_check takes an optional uint64_t* entries, defaulting to null, and passes it straight to rbtree_check on the key tree. Its comment says it "optionally reports the number of entries." Apart from that it runs slab_check, then the key-tree check, then further checks, returns "" when the store is sound, and otherwise returns the first violation, with a "slab: " or "key tree: " prefix when one of the first two checks fails. I think the count is dead weight: callers use this helper as a pass/fail check. So I'll remove the parameter, call rbtree_check without it, and cut the comment down to its first sentence. A caller that wants a count can already get one from size(). Before I drop it, I have to search every caller of entry_store_check for a second argument, and check that rbtree_check accepts a call without one, since its own signature may need changing too.

The entry() one-liner on EntryStore only gets wrapped onto several lines. Its behaviour stays the same: rbtree_get on key_tree_of(pool()) with the key's data and size. Nothing new needs a test. The existing tests just have to compile and pass, which confirms no caller still passes a count.